The PDF that kav-convert writes for a loss test should end with a summary page of the verdicts. That page should judge each record against the limits given with --limits, so it says what --info says. Users who want only the report's own pages need a way to leave the summary off. Today neither is possible from the command line.

Right now main counts pages with file.ReportPageCount() and paints with file.PdfBytes(paper). Apart from the paper size, neither call carries anything from the command line. CReportPrinting is built from only the store and the report kind, so the PDF cannot follow --limits and cannot be told to drop a summary. I plan to build one ReportOptions in main. It takes options.summaryPage and the already-loaded limits, and I pass the same object to both ReportPageCount and PdfBytes. A page count taken under different options than the painting would let the "no pages" check disagree with what actually gets written. I keep it as a single struct rather than adding loose parameters, so later report settings can ride along.

LoadedFile's two methods and CReportPrinting need an options parameter. The parser needs --no-summary, refused when given twice or without --pdf. Tests should check that the page count is the table-only count plus one, that the last page agrees with --info, and that --no-summary without --pdf is refused.